The settings line and the out-of-range warning write numbers with a different number of decimals per field. Compression and gain get two, velocity one, and limit three. The host's parameter display uses the knob's own decimals, so a user sees one figure there and another in the program's report. The report should use the same decimals for every field, matching what the host shows.

Today the report formats each field through a per-setting table: "%.2f", "%+.2f dB", "%.1f" and "%.3f". The range check has its own decibel slack of 1e-4, so a gain stored for +24 dB still counts as inside. The other half of the project now exposes kSettingDecimals, taken from kKnobDigits, and storedInKnobRange, which compares against what the knob stores at its two ends. I'll drop the format table and the private inRange and use those instead. Every field then prints with the same precision as the parameter display, and there is one definition of "inside the editor's range".

Gain needs care. A zero factor should come out as "-inf dB" through the decibel conversion, since gainToDecibels is documented to give -inf for a factor of zero or below. Only a negative factor keeps the "(linear)" form, now at the shared precision. Non-finite fields keep their named text. This program test's expected lines must change to three decimals, for example "compression 1.000, gain +0.000 dB" and "velocity -50.000". The settings unit tests and the header comment need the same update.